Today the game is played only with keyboard and mouse, and a gamepad does nothing. Players want a pad to work as a full alternative. Its buttons and D-pad should act as keys, and its left stick should count as the arrows. A stick resting near the point where it engages must not chatter between pressed and released. When a pad stops being read, whatever it was holding should be let go.

The input tests only cover keyboard strokes and mouse buttons, so I first need to pin down how the pad reader treats the left stick. The reader turns each reading into key strokes, such as PadUp pressed or let go. If it uses one threshold, a stick resting near that threshold flips the key on and off every period, and the tank stutters. So I want two thresholds. The stick presses at a magnitude past a half and releases only below three tenths. Between the two it keeps its previous state, which means the reader has to carry what it held from one reading to the next. That state lives per pad, in the match's map of pads keyed by the front end's number.

The test I want walks left_y through a sequence. At -0.45 nothing happens, since it is past three tenths but not a half. At -0.6 it presses Up. At -0.35 and again at -0.45 it holds, with no strokes. At -0.25 it releases Up. At 0.55 it presses Down directly. Then letting the pad go must release Down and nothing else. The test checks exact stroke vectors, so it also catches any stray repeat strokes.